On bars such as waybar on sway or Hyprland, and on XFCE's panel, the status label image is drawn in whatever colour the application palette gives. That colour often matches the bar's background, so the label becomes unreadable. On those bars the label should stay legible whatever the bar's colours are. Its lightness should follow the desktop's light/dark preference, and it should redraw when that preference changes. GNOME, Ubuntu and Plasma keep their current, known colours, except that a waybar run there is treated like any other bar whose colours are unknown.

Today `labelColor()` reads XDG_CURRENT_DESKTOP. It returns white for anything containing GNOME, Unity or ubuntu. Otherwise it returns the palette's WindowText made opaque. `AppDelegate::refreshStatusImage` passes that single colour into `PanelLabelRenderer::update`, which puts the colour into the image key and draws the label with it. That guess is only right where the panel itself follows the palette or is dark by design. Waybar styles itself with its own CSS, and xfce4-panel has its own theming. On those bars the palette colour tells us nothing about the background, and dark text on a dark bar is common.

Contrast can't be guaranteed on an unknown background with a single colour. So for unknown bars I'd draw the glyphs with an outline of the opposite lightness. The fill colour comes from the colour-scheme preference: a light preference probably means a light bar, so the fill is black with a white ring; otherwise it is white with a black ring. Just choosing black or white from the scheme without an outline would fail whenever the bar doesn't match the desktop preference. The outline is what makes it readable in both cases.

Whether a bar's colours are known depends on the host program, not only on the desktop. Running waybar under GNOME or KDE still means CSS decides the colours. So the status item interface needs a `hostProgram()` accessor, with a probable helper in the panel code, `drawsInUnknownColours(host)`, that classifies it. Only when the host isn't one of those do the GNOME/Unity/ubuntu and KDE branches apply. Plasma keeps the opaque palette text, and anything else, including an empty desktop and empty host, falls through to the outlined choice. I'll make the pure function take desktop, host, scheme and palette text so the table of cases is testable without touching the environment. A thin overload will read XDG_CURRENT_DESKTOP and the application palette.

The renderer now needs the outline in `LabelStyle`, so every `LabelStyle` construction gains `.outline`. That includes existing tests, which pass an empty outline. The image cache key in `PanelLabelRenderer::update` must include the outline colour, or an empty string when there is none. Otherwise switching the scheme would change the ring but reuse a stale image. `AppDelegate::setColorScheme` must call `refreshStatusImage()` too, since the label may now depend on the preference. Because the key doesn't change when the same scheme arrives twice, the renderer returns nothing new and no extra label is pushed.

Edge cases: `noPreference` behaves like dark, giving white glyphs with a black ring. An unknown host on Hyprland, before the host has been discovered, also gets the outline. A KDE desktop with waybar follows the scheme rather than the palette. The palette's alpha is still forced to 255 on Plasma.

Tests should pin down the decision table. GNOME with a light scheme stays white and unoutlined. ubuntu:GNOME and Unity give white. KDE/plasmashell gives opaque palette text. Waybar under sway gives each scheme's pair, and so do waybar under GNOME and KDE. XFCE and an empty desktop get outlines. An end-to-end test should set XDG_CURRENT_DESKTOP to sway and report "waybar" from the fake item. It should then check that the shown image equals `renderStatusImage` with white on black, and that switching to light pushes a new label drawn black on white. Setting light again must add no label.